When a database file cannot be opened, the connection pool builds its "cannot be opened" message itself. The opening checks need the same wording for files SQLite cannot read, or for paths that are not regular files. The user should get one consistent message with the same remedy hint wherever the failure happens.

Right now openingFailureText in the connection pool takes the SQLite code and reason from a soci_error. It then formats the translated "The database file \"%1\" cannot be opened: %2." text itself and appends sqliteCauseText when that says something. The database opening code is about to report read failures and non-regular paths the same way. Copying the translate call and the remedy suffix there would let the two wordings drift apart. So I'm moving that formatting into databaseOpeningFailureText beside sqliteCauseText, declared in the shared error header, which now needs <string>. The pool keeps only its job of pulling the code and reason out of the soci error. This file then no longer needs QCoreApplication.

The message text and translation context "ConnectionPool" must stay exactly as they are so that existing translations still match. A code of 0 gives no remedy, as before. Tests should pin the exact text for a folder path ("it is not a regular file") and that a missing file still gives the old location message.